The dimension panels for rectangular and cylindrical tanks keep their row captions in members called Label1 through Label4. These names say nothing about which row each one labels. The same number also means different rows in the two panels: in the rectangular panel Label3 is Height, while in the cylinder panel it is head thickness. This makes the thickness-visibility and missing-row code easy to misread or break. I want each caption member named after the field it labels. Behaviour must stay exactly the same, including the widget object names that anything outside may look up.

Right now RectangularPanel and CylinderPanel each create four QLabel captions with makeLabel and store them in Label1 to Label4, with the QLineEdit fields beside them. Those members are then used in two places. setThicknessRowsVisible shows or hides the thickness captions together with their fields. missingRow pairs each field with its caption, so that firstMissing can report the first empty row by name. In the rectangular panel that is Label4 next to txtThickness. In the cylinder panel it is Label3 and Label4 next to txtHeadThickness and txtShellThickness. Nothing stops a caption from being paired with the wrong field, and only the order of construction tells the reader which is which.

The need is about readability, not a fault. The field members already have meaningful names: txtLength, txtDiameter, txtHeadThickness and so on. The fix is to give each caption the matching name with an lbl prefix. The rectangular panel gets lblLength, lblWidth, lblHeight and lblThickness. The cylinder panel gets lblDiameter, lblLength, lblHeadThickness and lblShellThickness. Each pair in missingRow then reads as field and caption for the same thing, and setThicknessRowsVisible says which rows it toggles. The cylinder's second caption gets the name lblLength even though its text is passed in as lengthCaption. It labels txtLength, and naming it after its field is the rule I'm following throughout.

I also considered the other ways the code suggests. One is to drop the caption members and find labels with findChild by object name when needed. That trades a compile-time member for a runtime string lookup and would be worse. Another is to keep the numbered members and add comments. That fixes nothing where they are used. A plain rename of the members is the smallest change that makes every use clear on its own.

The important thing to keep fixed is that the object names passed to makeLabel stay "Label1" to "Label4". Tests, style sheets or lookups by name may rely on them, so only the C++ member names change and not the setObjectName strings. The captions, row indices, label widths, max lengths and tooltips all stay the same. So does the order in which firstMissing checks rows, and the extra thickness rows that are checked only when outside is true.

The header declarations must be renamed to match. The same numbered-label pattern appears in other classes: CopyrightPanel, ChartWindow, HeadsPanel, TiltPanel and HeadingPanel. For consistency I'll rename those at the same time, each by its role, for example lblCustomerCaption where a caption sits beside a value label such as lblCustomer. In HeadingPanel there is already a member called lblTankDesc that is itself a caption, so the new names must not clash with it. Whether other code, such as friend classes or tests, refers to the old member names still needs a check with a project-wide search before I build.

A test should pin down behaviour, not names. On each panel the labels found by object name "Label1" to "Label4" should still show the same text. Hiding the thickness rows should hide exactly the thickness captions and fields. With a field left empty, missingRow should return the caption text of that row: Thickness for the rectangular panel with outside true, and Length for the cylinder panel when only the diameter is filled in.